The recognizer fuzz target currently checks only that each finding sits inside the text and matches its span. The detector's later judgments do not get fuzzed. These include reading the record key in front of a value and the shape tests for names, secrets and structured lines. Those judgments also see arbitrary request text, so the fuzzer should drive them too, on the findings and on quoted strings in the input.

Today the harness turns the bytes into a wide string and runs the built-in recognizers on it. For each entity it aborts if the span falls outside the text or if the text at that span differs from the entity's text. Nothing after that gets exercised. The key reading in field_keys, the label decoding and the common-word checks all take offsets and substrings of the same untrusted text. They are probably where an off-by-one or an out-of-range substr would hide. I want a small helper that takes a start, an end and a type. It computes FieldKeyOfValue first, before any bounds check, because that function should tolerate any offsets it is handed. Only when start < end and end is within the text do I build the value view. I then call KeyRulesOutType, IsKeyFingerprint, IsStructuredLine and NotShapedLikeAName, and discard their results. No oracle is needed here, only the absence of crashes and sanitizer reports.

Findings alone rarely produce values that sit after a key. So I also scan for pairs of double quotes and judge each quoted interior twice, once as private_person and once as secret, because those types take different rule paths. An unmatched last quote ends the scan. An empty pair of quotes gives start equal to end, so only the key lookup runs. In common_words, the constant inside MadeOfHanWords gets a clearer name, kMaxHanWord, and its meaning does not change.